The pedal simulator's frame parser knows only raw group and command numbers. The simulator now has to act on specific frames: answer device-information requests, count transfer frames from the start message onward, and treat the post-transfer message specially. Each of these spots should not repeat magic numbers. They need shared names for the known frames and one agreed rule for which frames count as transfer frames.

Today the header declares the frame overhead, the body bound, the CRC helper and the StreamEvent that the parser yields. A StreamEvent carries a kind, a group, a command (-1 when the body is only the group byte) and a payload. Anything that wants to react to a particular frame would compare bare 4s, 5s and 6s against those fields. The new answering code (device-information replies, per-pedal silence, an extra acknowledgement after frame N, an info-ack delay) and the existing fault options all key off particular frames. So I name the groups and commands once: device group 4 holds device info (1) and post-transfer (2), and transfer group 5 holds start, chunk, end and total (5 through 8).

I add a small is(g, c) on StreamEvent that also checks kind == frame, so an acknowledgement event is never mistaken for a frame. I also declare isTransferMessage(group, command). Its body lives with crc16Gsm and returns true for the post-transfer message in group 4 and for commands 5 through 8 in group 5. The post-transfer message must count, because options like lose_ack_frame index transfer frames, and the restart follows its acknowledgement. A group-only body has command -1, which matches nothing, as intended. Tests should check that device-info is excluded, that post-transfer is included, and that a command from one group does not match in the other.